Every register answer that a meter page decodes searches the page's child widgets by object name, once per row, on every poll. A row whose widget is missing is skipped silently. It only comes to light if a test remembers to run the separate missing-widget check on that table. We want each page's value widgets resolved once, when the page is set up. A missing name should be recorded with the page's other unresolved widgets, so the same check covers it. Each poll should then only format and set text.

Right now decodeAnswer takes the page, the row table, the start register and the words. For each row that matches the start and fits within count, it formats the text. Then it calls findValueWidget, which runs findChild<QLabel>, falling back to findChild<QLineEdit>, and it sets all the texts once everything is formatted. So the name lookup is repeated on every answer. The check for missing widgets is a separate function, missingWidgets, that repeats the same search. A page that forgets to run that check never learns that a row points at nothing.

I'll make the decoder an object built from a FormBinding and a row span. The constructor looks up each row once: a QLabel first, then a QLineEdit only if there is no label. It uses binding.optional, so a missing name is not recorded twice. Instead, noteMissing records it explicitly and the row is left out of the targets. I chose this over caching inside the free function because the binding already gathers the page's unresolved names, and tests can just assert that binding.missing() is empty. A null widget name becomes an empty QByteArray, so it is recorded as "" rather than matching some arbitrary child.

decode keeps the same rules. It returns 0 on null words. It skips rows with a different start, a non-positive width, or offset+width past count. It formats everything before setting any text. The null-page case goes away. A shownText lookup replaces reading labels back from the page. RealTimeMeter02 has to build its measurement, three-energy and four-energy decoders in its constructor, record the binding, and pick the energy decoder by layout. Tests should pin down that absent and empty names are listed as missing, and that a page's own label is bound ahead of a same-named label in a child dialog.